The Deep needs its shielded enemies: the shield subs carrying their pieces, the force-field sub with its field and bulbs, the cloaked manta, the mini pillbug and the turtle sub. These kinds attach parts at points on named anim objects. They also switch damage layers on anims that are not an enemy vehicle's own. Today the vehicle header offers neither of these, so the new kinds cannot place their pieces or show their wear.

Today the vehicle header exposes TipOffset, which places the firing tip in the vehicle's own frame. The damage-layer switch is a member, ShowOnlyDamageLayer(int), that works only on mAnim. The shielded kinds need to put shields, field pieces and bulbs at arbitrary points of particular anim objects. They also need to show or hide "damage0" to "damage2" on a piece's own anim. So I am declaring AnimObjectOffset on the vehicle. It takes a point in the object's space and maps it into the vehicle frame: about the origin, scaled, mirrored and turned by mAngle, but without the wobble. When `named` is set, the lookup is restricted to objects that carry an instance name. The function reports whether the object was found. When it is missing, the object's transform is the identity, so callers still get a sensible point. With no anim at all, it gives false and (0, 0).

I am also moving the damage-layer body into a free function that takes an anim pointer. The member forwards to it, so existing callers keep working. A null anim does nothing, and a level past 2 hides all three layers. IsBoardPlayer probably becomes protected so that the subclasses can use it. The probe picture should check that the shielded kinds are drawn where they stand. For the cloaked manta, which is only a faint ripple, it should check only that it is on the field.